Today every start of the app that finds an instance already running hands its arguments and working folder over. The running instance then reacts as if the user had launched it again, for example by bringing its window forward. That is wrong for starts the user didn't make, such as an automatic start with `--hidden`. Such a start should quit quietly and leave the running instance untouched. When nothing runs yet, it should still become the first instance.

Right now `claim_single_instance` tries to take the name. If the name is held, it calls `hand_over`. On this pipe-based side, `hand_over` connects, checks `runs_as_us(server)`, calls `AllowSetForegroundWindow(server)`, then writes the encoded start and returns `Done`. There is no way for a caller to say "don't bother the running one". I'll add a `WhenRunning` parameter, defaulting to `HandOver` in the header so existing callers keep their behaviour. I'll thread it into `hand_over`. If it is `StandDown`, I return early with a new `LeftAlone` outcome. The function returns after the connection succeeded and the server was confirmed to be ours, but before foreground rights are granted and before anything is written. Closing the connection unwritten means the listener reads nothing whole, so `on_second_start` is never called. `LeftAlone` maps to a new `InstanceRole::StoodDown`.

I considered checking earlier, before connecting at all. Then I couldn't tell a live holder from a stale name, and I'd lose the `WrongUser` failure. So the check goes after `runs_as_us`. The Unix-socket side needs the same change, and the app's caller must treat any role other than `First` as "stop here". A test should claim the name first, then make a `StandDown` claim and expect `StoodDown`. After that, an ordinary claim should be handed over. The handler must have received exactly one start, the user's, with that start's working folder.